Deciding which traced wires hold digit values (the N path's Sigma and PIE) currently depends on matching the stage's name string and the wire names. Stage naming is moving to descriptors that return views. The check should follow the adder's actual wires, so renames cannot silently break the digit flag.

Today IsDigitWire takes the stage name and wire name as string_views and returns true only for stage "NSigadd" with wire "Sigma" or "PIE". Snapshot calls it with stage.name() and wire->name(). NSigadd now inherits AdderStage's constructor instead of passing its own name literal. Its name probably comes from a descriptor table now, and stage.name() probably yields a view rather than a std::string. So the literal match is fragile. I also have to build values.name explicitly as std::string(stage.name()).

I'd rather compare identity than add another lookup through FindWire or names. The function will take the Adder and the Wire and return true only when the wire's address is adder.nSigadd.Sigma or adder.nSigadd.PIE. That is exact and immune to naming. The header needs a forward declaration of Wire and the new signature, and any other callers need updating. A test should pin down that only those two wires in NSigadd are flagged as digits. A wire with the same name in another stage must stay unflagged.